After a mode 03h set the text screen cannot show anything readable. Plane 2 holds no font, the cursor is ignored, and only part of the buffer gets the space-and-attribute fill. The text mode should come up as the IBM VGA BIOS leaves it: a blank screen in light grey on black, a loaded font, and an underline cursor at the top left. That way console output can appear on screen.

Today this header says the text font is not emulated and plane 2 stays clear, and that the cursor and the BIOS data area are left out. The mode-set code fills planes 0 and 1 for kTextCells = 0x4000 consecutive offsets. The text buffer at B800h is 32 KB in odd/even addressing, so characters and attributes sit at even offsets across 0x8000 bytes. The fill should step by two over that whole range. The font then goes into plane 2 in 32-byte slots, and only the first rows of each slot are used. The machine sets the cursor to 0,0 after the mode set and keeps the position itself, which is the same thing the BIOS data area's cursor field would hold.

The console writer in the machine file needs the default attribute, so I want kTextAttribute here in the bios namespace, public, and not a private constant in the implementation file. I also need to rewrite the header comment to describe the filled cells, the font in plane 2, and the underline cursor on cell rows 13-14. The other modes and the rest of the BIOS data area stay not emulated. Tests should check that every even offset holds 20h and 07h, that the plane 2 font bytes match the font table, and that the cursor is at row 0, column 0.